While a long copy of query results is running, the progress callback fires but says nothing about how far the copy has got. Progress handlers need the number of rows copied so far. Without it, a long read looks stalled, and the user cannot tell how far it has gone before deciding whether to cancel it.

QueryCopies::copy steps through the prepared select and binds each row into the insert statement. Every 4096 rows it calls `going()`. That call carries no arguments, so the caller learns only that work is still happening, not how much has been done. The project is moving its progress hooks over to reporting counts. Document's writers already pass done and total, and the SQLite run path reports rows to a ReadWatch. I want copy to match. The callback becomes `std::function<void(long rows)>`, and it is handed the loop's `rows` counter cast to long.

The counter starts at 1 and is incremented after each row is handled. At the callback it therefore equals the ordinal of the row being handled, and the first report is exactly 4096. Every caller of copy has to be adjusted to take the argument. They probably forward it to a ReadWatch or to the progress handler, and each caller still needs a look. A test should check that the values received are multiples of 4096 and rise in order. It should also check that a null `going` is still skipped.